Several widgets that follow the pointer themselves each carry their own copy of the same pointer-move handling: map into local space, drop focus when the point is lost, clip to the widget, and take or release focus on entering or leaving. This should live in one shared place so the widgets cannot drift apart.

KeyFrameTrackEditorWidget::HandlePointerMoveEvent maps the parent point with MapPointFromParent and releases focus if that fails. Otherwise it records the local pointer position, pushes the scissor and calls TrackPointer only while IsOnScreen, then pops the scissor if one was pushed. TrackPointer then releases focus when ContainsPoint is false, and grabs focus when the widget is interactive and not focused. ColorPickerWidget and Vector2AnimatableEditorWidget repeat this nearly word for word. I'm moving the routing into a BaseWidget template, RoutePointerMoveToOwnSpace, that takes the tracking step as a callable, and the contains-and-focus step into FollowPointerWithFocus. A template fits better than a new virtual here because each widget's TrackPointer differs and stays local to it.

The order must not change. The IsVisible guard stays in each widget. An unmappable point releases focus without calling track. The scissor pops only when it was pushed. In KeyFrameTrackEditorWidget, a widget that stays out of focus, for example a non-interactive one, still returns false from its own HasFocus check. Tests should cover four moves: an unmappable move drops focus, an off-screen move returns false, leaving the widget drops focus, and entering an interactive widget gives it focus.